If the designer crashes, is killed, or the machine goes down, every change since the last save is lost, and nothing at the next start mentions it. The designer should keep a copy of unsaved work while it runs. At the next start it should offer each design left behind by a designer that ended without closing, newest first. The user either restores it, as a modified design under its old file name, or discards it. Separately, "Save as" should also offer a PDF document as an output type alongside layout and web page.

TForm1 keeps only FFileName and FModified state for the open design. The only way to keep work is an explicit save, so an abnormal end loses everything since the last one. Saving to a web page goes through the same "Save as" path. The comment on mnuSaveAsClick says it answers whether the design was "saved or exported", which blurs the two. With recovery in play, that difference matters. An export does not make the design safe, so the design must stay modified and still be covered by recovery. I am tightening the contract: it answers true only when the design itself was written as a layout.

I am giving the window a recovery object, TRecoveryFile, owned by the form. I hand it a callback that writes the layout, plus hooks for IsModified and DocumentName. It can then decide on its own when a copy is worth writing and label it with the document's name.

The obvious shortcut is to write the recovery copy through the user's own inspector, as an ordinary save would. But a periodic background write must not disturb what the user is doing: the selection, or a value half-typed in the inspector. So SaveRecoveryLayout goes through a separate TRSObjectInspector that is created lazily by RecoveryInspector and held in a unique_ptr.

At start, OfferRecovery runs after the window is shown. For each orphan it asks RecoveryQuestion: Yes calls RestoreRecovery, which loads the design and marks it modified under its old file name, and No deletes the orphan. RecoveryQuestion is a replaceable std::function, like SaveQuestion, so tests can answer it headless. A file given on the command line must not silently replace a restored design. Before opening it, the startup code should ask AskSave and give up on Cancel. A design that was never saved has an empty DocumentName, and the question should word that case sensibly.

The SaveDialog contract also grows a third file type, 3 for PDF. The comment should say so, and the dialog needs a matching filter and default suffix.

Tests should pin several things down:
- Restoring yields a modified design under the orphan's old name.
- Answering No removes the orphan.
- Writing the recovery copy leaves the user inspector's selection and editing untouched.
- mnuSaveAsClick returns false for a web page export and the design stays modified.